The RINEX export fills its leap-seconds header value from an old helper whose call looks wrong: the time of week is passed where something else is probably expected. It should use the same GPS calendar rule as the other tools, and omit the field whenever the value is unknown.

When no leap-second value has been given yet (s.leapSeconds < 0), RinexExporter::Prepare calls GpsUtcOffset from time/gps_time.h. It passes s.summary.first.tow_s as the first argument as well as the last, which looks like a mistake. It then keeps the result only when it is positive. The calendar types now live in dataset/gps_calendar.h, together with the GPS-minus-UTC lookup. Every command should share one calendar and one leap-second source, so I switch the include and take the value from the lookup there, using the first epoch's full week and time of week.

The edge case is an epoch after the last announced leap second. There the value is unknown, and it should stay negative so that the header line is not written. I assign the result directly instead of keeping the n > 0 guard. I still need to confirm two things: that the lookup returns a negative number for unknown epochs, and that the writer skips a negative value. A test should check both paths. A session inside the table should get its announced value in the header, and a session beyond the table should have no leap-seconds line.